The store admin tool has no way to verify a store. A damaged spectrum or calibration only surfaces when some command trips over it, and `list` stops at the first bad calibration without naming the rest. Stores from before checksums stay unverifiable, because `upgrade` only changes the layout. New spectra can be given names that later cause trouble: control characters, a trailing blank, or a leading '-'. `calibrate` accepts negative uncertainties and correlations outside -1..1.

I want a `specstore check` command that reports per-spectrum and overall health. `list` should flag damage and keep going. `upgrade` should add checksums to old spectra. Bad names and bad calibration uncertainties should be refused up front, leaving the store untouched.

Today `cmd_list` builds each line from `decode(r.calibration, r.name)`. When one calibration cannot be decoded, the Failure escapes and the whole listing ends with exit 1 and no hint about which spectra are fine. Nothing walks the store to verify it. `cmd_upgrade` calls `db.upgrade(from)` and reports only the layout versions. Name validation is `check_name`, which in the lines I can read checks only the length against `store::kMaxName`. `cmd_calibrate` takes the `--errors` and `--correlations` values without looking at their range.

For the new `check` command I walk `db.serials` rather than `db.list`. A spectrum whose name or description is damaged still has a serial, so iterating serials reaches every record. Each one is loaded with counts, so the store checks the checksums. A `kDamaged` status becomes a per-spectrum line carrying `store::last_error()`. Any other non-ok status is still a real Failure, because that means the store itself misbehaves rather than holding damage. After a clean load I decode the main calibration and every numbered one, so a bad calibration counts as damage too. When the name cannot be read, I identify the spectrum by its identifier pair. Before the spectra, `quick_check` covers the file, and anything other than a single "ok" counts as damage. A store below `kSchemaVersion` gets one line saying its counts are unverified and that `upgrade` adds checksums. I call `db.release()` after each load, probably so large counts do not pile up. The summary line gives verified, unverified and damaged totals, and any damage means exit 1 with a note on stderr.

`list` keeps printing every spectrum. A record whose `damage` field is set shows "damaged", and a calibration that fails to decode shows "damaged calibration". At the end, stderr names how many are damaged, points to `specstore check`, and the exit status is 1. `upgrade` now returns a sealed count and a list of skipped spectra. Stdout gets the count joined to the existing version sentence after "; ". Each skipped spectrum goes to stderr, and the exit status stays 0, since those spectra are only left as they were.

For names I add `check_new_name` and leave `check_name` as it is. A store of an earlier version may already hold a name with a tab, and `show` must still find it. Only `synth` and `import` create spectra, so only they get the stricter rule: no byte below 0x20 or equal to 0x7f, no trailing blank, no leading '-'. It calls `back()` and `front()`, so I need to confirm `check_name` refuses an empty name first. For `import`, a name derived from the file name is wrapped as a Failure with "(use --name)", so it exits 1 rather than 2, matching how that path already reports.

In `calibrate`, every `s` must be at least 0 and every `r` must lie in -1..1 inclusive. The pairs are named r01 through r23 so the message points at the offending value, which is printed with `reals`. The check runs right after argument parsing, before the store is opened.

Tests should pin the exact refusal messages for each new name rule, the derived-name import case, and the `--errors` and `--correlations` cases. After the refused commands, the store file must be byte-identical to before. The limits themselves (0, -1, 1) must still be accepted. The existing list test must now insert its tab-bearing name through the backend and still see the replaced characters in `list` and `show` output. Tests for `check` should cover the per-spectrum lines, the summary, and exit 1 on damage.